When the serial line is slow or stalled, it can take only part of an update's NMEA sentences, so a device such as gpsd gets RMC without its VTG, GGA or GLL. Each position update should reach the line as a whole set or not at all, and a stalled line should still get whole sets of the newest position.

Today writeNmeaSentences builds the four sentences from buildNmeaSentences and, for each one, logs it, writes it to the NMEA log file, hands the line with "\r\n" to serialServer->write and counts its bytes. The server sees four separate writes, so whatever it does when the line cannot keep up, it acts on single sentences. It can keep some of an update and drop the rest, and the far end then reads sets with pieces missing, or mixes pieces of different updates. The fix is to join the four lines into one string and make a single write after the loop. The log, the log file and the byte counter still take each sentence one at a time. The server can then treat each write as one indivisible set.

I would rather do this than have the server group sentences into sets by looking for RMC. That ties the transport to the NMEA format, and a set is plainly what this caller means. The comment on this function in the header has to say that the four go to the serial line together. The server side still needs a look, since it now keeps or drops whole sets and the queue state is counted in sets. A test on a pseudo-terminal should read from a slow or stalled far end. It should check that every set arrives whole: RMC, VTG, GGA and GLL in that order, each checksum right, GGA and GLL at the RMC's time, and no set cut short at the end.